The draft-recovery benchmark reports how long it takes to recover a blank form's draft and a Modify page's draft with 103 rows. It does not say how much of the Modify figure is just loading the Modify page, which the Modify command does anyway with no draft involved. Without that number, nobody can tell whether a slow recovery comes from putting the draft back or from the page load itself. The summary should also report the time to load the same 103-row Modify page with no draft restored, shown as a part of the Modify recovery time.

Today the benchmark binary has three cases. WriteDraft103Rows measures interface-thread CPU for writing the draft. RecoverBlankDraft103Rows and RecoverModifyDraft103Rows both call Recover with a DraftOrigin. After running them, main prints each result through a small print lambda as "X ms (target: under Y ms)", and the recover targets are 300 ms. The Modify recovery number mixes two costs: loading the Modify page into the QWebEngineView, and restoring the draft into it. Nothing isolates the first cost, so the Modify recovery time cannot be split.

I want a baseline case that builds the same Modify page from the same FullDraft and loads it with nothing restored. That reuses BuildDraftModifyPage from host/draft_page.h, which needs a new include. The page is built once outside the loop. Each iteration follows the pattern the file already uses: a QSignalSpy on loadFinished, a QElapsedTimer, then view->ShowPage with the page text. It waits with QTest::qWaitFor up to kTimeoutMs and checks through Js that document.body.offsetHeight is positive, so a blank or failed load doesn't count as a fast one. On timeout or an empty body it calls SkipWithError and breaks rather than reporting a bogus time. It uses manual time, milliseconds and 10 iterations, like the recover cases, so the two figures can be compared.

This number is a breakdown, not a budget, so it has no target of its own. Rather than write a second print helper, I make print treat a target of 0 or less as "no target" and print only the time. The existing calls all pass positive targets, so their output stays the same. The new line is indented and worded "of which loading the Modify page" so it reads as part of the Modify recovery line printed just above it.

The lookup key must match the name Google Benchmark gives the case, "LoadModifyPage103Rows/iterations:10/manual_time". If it doesn't match, the line silently disappears, and that's the thing to check when running it. A fresh QSignalSpy is made every iteration, so leftover loadFinished signals from an earlier case can't end the wait too early. Whether ShowPage goes through the same path the real Modify command uses probably still needs a look, so the comment's claim stays honest.